The streamed merge of a stored message cache is not checked against two kinds of stored file: one whose root holds no messages at all, and one whose root element carries attributes and namespace declarations with no XML declaration in front. The streamed merge should leave the same cache the tree merge leaves for both, so the two paths stay interchangeable on real caches.

The table in LeavesTheCacheTheTreeMergeLeaves compares the streamed merge with the tree merge for each case. Each case gives a stored file, an answer and the ids expected to remain. Today every stored file in it is built with StoredFile around one or more Kept messages. So the streamed path has probably only been run on a root it can recognise by a fixed shape, and always with children present. A stored document with an empty root, or a root tag such as messages with a version attribute and an xmlns:x declaration and no prolog, could make a reader that matches the root too literally skip or drop content. If it does, the result no longer matches the tree merge.

I am adding both as plain rows to the existing table rather than writing separate tests, because the test already checks the full agreement between the two merges. For the empty case I use StoredFile("") with a sent "b", expecting "b". For the attributed root I write the raw string by hand, since StoredFile probably adds a declaration and a bare root. That row keeps "a" and replaces "b", so I expect "a,b". If the streamed reader fails these rows, its root handling also needs to change.